When the music player cannot get an audio channel, its output call fails immediately, so nothing slows the playback thread down. On a repeating file, the thread then decodes and "plays" block after block with no pause at its high priority, and the game freezes. A failed output should take about as long as a block would have taken to play, so the game keeps running.

Right now play_block passes the current PCM half to sceAudioOutputPannedBlocking, discards the result, and flips to the other half. When that call blocks, it is the only thing that paces the player thread. If no channel could be reserved, the call probably returns a negative error straight away. The thread then goes back to decoding without ever yielding. It runs at priority 8, and a repeating track never runs out of work, so lower-priority threads, the game among them, never run again. I could try to stop the loop higher up, for example by treating a failed output as the end of playback. But that would lose the retry if a channel becomes free later, and the block-level loop would still need a fix of its own.

So I keep the result and, when it is below zero, call sceKernelDelayThread for one block's length. That is 1024 frames at 44100 Hz, about 23 ms, which I compute once from PCM_BLOCK_FRAMES as a constant. The block that failed is simply dropped. The halves still alternate as before, so a later success picks up where the stream is. A successful call gets no extra delay. A test should make the output call fail, then check that the player thread sleeps for each block and that a lower-priority thread still gets to run while a repeating file plays.